Switching bypass on or off today cuts straight from the processed signal to the delayed input, or back again. Either direction can click audibly, most of all mid-song while automating. Bypass should blend smoothly between the two over a short, fixed span, about 10 ms, in both directions. Once the blend is done it should still give the input delayed by exactly the reported latency, and the settled bypassed output must not move in time.

Today SignalChain::Process checks settings.bypass on every block. When it is set, it calls CopyBypassed, which writes the input delayed by the latency using bypassHistory, then calls KeepBypassHistory and returns. Otherwise it runs the chain. The switch therefore takes effect at a block boundary with nothing to smooth it, and that is the click. My fix is to track a frame position from 0 (processed) to a fade length (bypassed) and step it one frame per frame toward the target. Inside the fade, both signals are needed. I run the chain into the outputs, gather the delayed dry input in pieces sized to the buffer, and mix by position. I compute the gain as position divided by bypassFadeFrames, not as a product with a reciprocal, so both ends land exactly on the processed or the bypassed sample.

Prepare has to size the dry buffers to maxBlock before anything else, because processing must never allocate. Prepare also sets the fade length from the sample rate, with a minimum of 1. After a preparation, the first block should snap to the current setting instead of fading. The chain keeps running during a fade, so meters and the detector hook move during it. Some tests have to change: the hook test should allow a measurement or two, and the meter test should expect fresh readings. Tests should also pin down that the signal never jumps across a switch, and that the bypassed output equals the delayed input exactly once the fade has run out, even when it spans several calls.